When a conversion writes a WAV file, the background writeback of sample data is meant to start for every 8 MiB of samples written. Two things go wrong. Large chunks that skip the internal buffer are never counted, so their data gets no early writeback. The ranges that are requested are also measured from the start of the file rather than from the start of the sample data, so each one trails the real data by the size of the header. Writeback should cover every sample byte at its true position in the file, whichever path wrote it.

Today `WaveOutput` reaches the file in two ways. `append` sends a chunk straight to `m_file.write` when `count >= kBytes`, and otherwise copies it into `m_buffer`. `drain` writes the buffer, adds its size to `m_written`, and once `m_written - m_started` reaches `kWritebackBytes` it calls `sync_file_range` from `m_started` and advances `m_started`. The direct path never touches `m_written`, so a stream of large chunks can grow the file without ever starting writeback. The counters also count only sample bytes, as the member comment says, but they are passed as absolute file offsets. The 44-byte header written in `convert` comes first in the file, so every requested range starts and ends 44 bytes short of the data it is meant to cover.

I want a single private helper, `put`, that writes a span, adds its length to `m_written`, and runs the writeback check. Both the direct path in `append` and `drain` go through it, so the accounting cannot drift between them. I could have added `m_written += count` in `append` and copied the sync check there, but then the threshold logic would live in two places. The header size becomes a named constant, `kWaveHeaderBytes`. It is used both for the `header` array in `convert` and as the base offset passed to `sync_file_range`, so the two cannot come apart. `m_written` stays a count of sample bytes only, and I'll tighten its comment to say so.

Write order does not change. `append` still drains the buffer before a large direct write whenever the two together would overflow it. When the buffer is empty, or the sum fits, nothing needs draining first. `drain` still returns true when the buffer is empty and returns false without clearing it if the write fails. `put` returns false before updating any counter, so a failed write does not advance the writeback bookkeeping. The `sync_file_range` result stays ignored; it is only a hint.

For tests, the file contents have to stay byte-identical for mixes of small and large appends. If the writeback calls can be observed, probably through a seam around the sync call, a test should also check that the requested ranges begin at the header size plus the bytes already started. It should also check that chunks larger than the buffer trigger writeback once 8 MiB of samples has been written.